When a tower record stores earlier identities, an earlier identity whose place is empty, or whose county, dedication, bell count or tenor weight is zero, reads back with the later identity's value whenever that value differs. Clearing a field on an old identity is therefore lost after saving. Each earlier identity should read back exactly as it was, empty or zero fields included, while fields it shares with the later identity still follow it.

In CTower::WriteRecord, each earlier identity writes its until-date and then only the fields that differ from the next later identity, through writer.Text, writer.Byte and writer.Word. Those writers leave out zero or empty values. So when the difference is that the earlier identity has nothing, no field is written. The reader then carries the later identity's value backwards. "Only what changed" works for any non-zero change but silently fails for a change to zero or empty.

I don't want to change the writers themselves, because other records probably depend on them dropping empty fields. Instead I'll take the underlying Archive from writer.Out() and, only in this differing-field path, emit the tag byte followed by a zero byte myself. For place that means the text-tag form of Code('p') with a zero length. For the numeric fields I'll route all four through one small helper. It uses writer.Number for non-zero values and writes the raw tag and a zero otherwise. This probably means county, bell count and tenor weight are now encoded by Number rather than Byte or Word, which the reader needs to accept. I should check that, and check that the existing byte-for-byte round-trip test still holds. The test should give the oldest identity a zero county, dedication and bell count and an empty place. It should confirm they read back as zero or empty, that an unchanged tenor weight still follows the later identity, and that the middle identity keeps its own county.